When an archive holds a path that is a file in one place and a folder in another (for example `src/ren` as a file and `src/ren/r` below it), or when a file in the archive meets a folder of the same name in the target (or the reverse), extraction gives an unclear result. The message is a bare "Cannot create file …" or similar. Wanted: the file is written, and whatever cannot be written is left out and named with the reason. No conflict question is asked, and the job ends as failed. A file stored twice under different spellings of its path (`/x/a.txt`, `./x/a.txt`) should be extracted from its later copy.

Today the 7-Zip extraction path passes over only the earlier copies of a name stored twice. Nothing looks for entries that sit below a path the archive also stores as a file. So the outcome depends on archive order and on which write happens to fail. When a target folder stands where a file should go, the only report is "Cannot create file" plus the path. That message does not say the cause. The links test pins that message, so it has to change there too, to the new "is a folder" wording.

I will settle the clash before extraction starts and keep the file. Any entry whose path runs through that file is left out and named as "src/ren is a file in the archive, so src/ren/r cannot be written below it". Only a limited number are named one by one and the rest are counted together, so a large subtree does not flood the messages. An explicit folder entry for the same path gets its own line saying the folder is left out.

Sending these cases through the existing conflict question would be wrong. That question is about replacing an existing file. Answering "replace" here would mean deleting a user's folder with its contents (`x/keep=mine`) or removing a file to make room for a folder. Neither should happen silently or by a bulk answer. These entries fail with a clear reason: "the file x: $T/x is a folder" or "x/y: $T/x is not a folder". Entries that are not involved, like `ok`, still extract, and the job reports failure. In names-only mode every file lands in one folder, so the check is skipped there. Symbolic links probably count as files for this purpose, and the link test still needs a look.

Edge cases: the file entry may come before or after the entries below it, and both orders must give the same result. A folder entry may also be present. The clash may also be with what is already in the target, not inside the archive. A leading slash or a leading `./` must count as the same path, so that the later copy wins whichever spelling it uses. That also keeps the duplicate handling consistent with what drag-out does.

The data-driven test builds the archive from "name=data" entries in the project's own JSON format. It pre-creates target files, and it substitutes the target folder for `$T` in the expected messages. It pins the exact messages, and that the job's failure status matches whether any message is expected. It also pins that no question is asked and the exact resulting tree. The other test files cover 7z, zip and tar and the drag case in the same terms.